When a quorvane-cli command gets bad arguments, it only prints its usage text, with no word on what was wrong. A bad slot, a missing FILE, an unknown option or an option placed on the wrong side of the command all look the same. Each mistake should come with a one-line explanation naming the command and the problem, followed by the usage.

Today every command folds its checks into one condition. report, mbr, aam and apm each test the argument count, ParseSlot and similar things together, and on any failure they write only their usage string to standard error and return ExitUsage. The user gets no hint which part failed. This matters most for --drives or --settings given after the command, which look like a stray argument. I want to add shared helpers to this header: UsageError prints "quorvane-cli COMMAND: PROBLEM" and then the usage, SlotProblem explains a bad slot, UnexpectedArgument sorts out misplaced program options, unknown options and extra words, and OperandProblem checks the operands that remain against named slots such as SLOT and FILE. SlotProblem and OperandProblem each return an empty string when nothing is wrong, so a command can chain the checks and report the first problem it finds. Rewriting each command's own condition by hand would repeat the same wording across commands.

OperandProblem has to flag any leftover dash argument before it counts operands, so that "--drives" after the command is explained as an option and not reported as an extra operand. The commands that give the slot by index must run SlotProblem only after OperandProblem passes, because only then is the index certain to exist. In aam/apm, TakeSetLevel should return its reason instead of a bool. Tests should pin down the exact problem text: a slot outside 1..6, a missing FILE, --drives after the command, an unknown option and a surplus word. They should also check that the exit code is still ExitUsage.